The waveform window's cursor code names traces by their radio buttons (Option1, Option2, Option3 and Option5; there is no Option4). Every lookup casts between those buttons and the actual traces and relies on both being declared in the same order. The per-trace table holds each trace's name and unit, but not the caption or description the window shows. I want the readout and cursors to work in terms of the traces themselves. I also want the table to hold every piece of each trace's presentation, so that adding or reordering a trace cannot quietly mismatch buttons and data.

Right now the readout header declares `TraceOption { Option1, Option2, Option3, Option5 }`, documented as matching the band order of the traces. The implementation keeps two helpers, `TraceOf` and `OptionOf`, which are plain `static_cast`s between that enum and `Trace`. `ReadCursor`, `TraceUnderPointer`, `CursorSums::sample`, `CursorSums::between`, `MeasuringCursor` and `TurnOnCursors` all take, return or hold a `TraceOption`. Internally they convert to `Trace` to reach `RowOf` or `BandIndex`. The tests do the same, pairing each trace with its option in a table.

The underlying problem is that two enums describe one thing. The mapping between them holds only because of declaration order. The gap at Option4 shows the enum is named after widget names rather than meaning. Nothing in the type system stops someone from reordering one enum but not the other.

I could keep `TraceOption` and replace the casts with an explicit switch. That would still leave the UI layer's identifiers leaking into the readout API, and it would keep the duplication. So I'll drop the enum and use `Trace` everywhere the readout and cursors name a trace. The header now includes the trace table header to get `Trace`. `CursorReadout::selection` becomes `std::optional<Trace>`, with its comment reworded to say it is the trace whose button gets selected. `TraceUnderPointer` returns `band.trace` directly. The window code that turns a selection into a checked radio button probably still needs a look, because it is now the one place that maps traces to buttons.

While I'm here, the window's caption for each trace (such as "iL(t)") and its Italian description (such as "corrente nell'induttore") belong in the same table as name and unit. I'll add a `description` field to `TraceRow` and a `CaptionOf(Trace)` accessor, so the window can read them instead of keeping its own copies.

For edge cases, the optional selection has to keep its meaning. The strip below the diode band still returns nullopt from `TraceUnderPointer`, so the current selection is kept. With no selection, the readout still yields no tool tip. A `MeasuringCursor` with no trace chosen still defaults to the inductor current, now written as `Trace::InductorCurrent`. One test helper, `ArrayOf`, still indexes by `static_cast<std::size_t>(trace)`, so it depends on `Trace` itself being in band order. That matches what `BandIndex` is expected to return, and the table test checks that directly.

The trace-table tests should pin down four things:
- For each trace, `BandIndex` and `RowOf` agree.
- `CaptionOf` gives the expected "x(t)" caption.
- The row's description matches the expected Italian text exactly.
- Moving the pointer to each band's height selects that very `Trace`.

Turning the cursors on with a given trace as the selection should produce the seven overlay lines naming that trace with its unit. The cursor test constants simply become aliases for the `Trace` values.